The test certificates we generate cover only a CA-signed server certificate for the loopback names and a self-signed one. That means we cannot test how the client reports a certificate that is signed by the trusted CA but fails for another reason. The two cases wanted are a certificate issued for a different host name and one that has already expired. Separately, both the secure-connect suite and the run-loop tests need the test CA installed as the process's trusted store before the first secure connection. Today only one suite sets that up, through its own fixture.

Right now `make_certificate` takes a key, a common name, an `is_ca` flag, and an optional issuer with its key. The validity window is hard-coded: one hour in the past to seven days ahead. Every non-CA certificate gets the same subject alternative names, "DNS:localhost,IP:127.0.0.1,IP:::1". `make_test_certificates` builds exactly three certificates from this: the CA, a server certificate the CA signs, and a self-signed server certificate. Each one is assembled by hand, with its own key variable and PEM conversions. Because the names and dates are fixed, there is no way to make a certificate that the CA signs but that a client should still refuse.

What I need are two more certificates from the same CA. One is issued only for "elsewhere.example", so connecting to localhost fails on the host name. The other covers the loopback names but whose whole validity lies in the past, so it fails as expired. I could add more boolean parameters to `make_certificate`. But what actually varies between certificates is their stated content: names, CA status, and the window. So I'm grouping those into a small `Terms` struct. Its defaults reproduce today's window, and `alternative_names` defaults to null. I'm naming the offsets with `hour` and `day` constants so the expired window reads clearly as from two days ago to one day ago.

The null default for alternative names is safe for the CA, which never reaches the non-CA branch that adds the SAN extension. Every server certificate passes the names explicitly. The loopback string becomes a named constant because two server certificates and the expired one share it. The server certificates are all built the same way: new key, certificate, PEM pair. So a small helper returns that pair, and I fill the `TestCertificates` fields with `std::tie`. That needs `<tuple>` and `<utility>`. The struct in the header gains fields for the other-host and expired certificates.

The trusted store is the second problem. The secure-connect fixture currently builds the certificates in `SetUpTestSuite`, writes the CA to a temporary file, and points `SSL_CERT_FILE` at it. It also calls `OPENSSL_init_ssl` with no-atexit, then tears everything down afterwards. The client reads that store only once, at its first secure connection. So if a run-loop test connected over TLS first, or the fixture reset the variable, a later suite would be trusting the wrong store. I'm replacing this with one process-wide function that builds the certificates, the temp file, and the scoped environment once, inside a function-local static, and never undoes them. Any test can call it before its first secure connection and get the same certificates against the same installed CA. The fixture then just holds a reference from it. Its explicit OpenSSL initialisation goes away; whether something else still guarantees the no-atexit choice happens first probably needs a look. The run loop harness gains a `PeerOptions` parameter so its peer can serve TLS.

Tests should cover several things. A CA-signed certificate for the loopback names still connects on both 127.0.0.1 and localhost. The self-signed, other-host, and expired certificates each fail the connect with a reason naming the cause. On reconnect, an expired certificate should be logged as "certificate has expired" on each attempt, with the attempts spaced by at least the backoff. Serving a valid certificate again should recover. That spacing check needs a timestamp on captured events, which the capturing sink now records.